The make_photo tool sets up libjpeg error handling on its own, apart from the rest of the project's JPEG code. It should use the project's shared JPEG setup, and when encoding fails it should report that under its own name and exit with status 1.

Right now make_photo includes jpeglib.h directly and points `info.err` at a plain `jpeg_error_mgr` filled by `jpeg_std_error`. A fatal encoder error therefore goes through libjpeg's default `error_exit`, which prints the library's own message and ends the process. The other JPEG users, the library decoder, the converter and the floor_jpeg benchmark, now share `io/jpeg_setup.h`, with `JpegErrors` and `UseJpegErrors`. Keeping this tool on its own setup would leave two error policies, and two places that decide how jpeglib.h gets included.

I'll switch it to `JpegErrors` and `UseJpegErrors`, the same way floor_jpeg does. The shared handler probably leaves through a longjmp, and this tool never sets a jump point. So after installing the shared errors I replace `errors.manager.error_exit` with a lambda that prints "make_photo: the encoder failed" to stderr and calls `std::exit(1)`. One cost: libjpeg's specific message text is no longer printed. A test should check that a failing encode exits with status 1 and prints that line, and that a normal run still writes the photo.